The file-format tests build their fixtures on the whole application State (from core/state.h), although they use only the job image and the language setting. The format tests should depend on a small test-only fixture holding just those parts, so they stop tying the format tests to the full application state.

Today the shared test helpers hand out a std::unique_ptr<State> from newState(language), and load, emit, put and bytesAt all take a State. The only members any of them touch are s.job, s.job.image and s.settings.language. Pulling in core/state.h for that drags the whole application state into the format tests. So the helper header should include a small support header, tests/support/file_job.h, whose type carries just job and settings. The helpers then keep their bodies and only change signature. I keep the member names job and settings so that every call site, such as s->job.image.writeByte and ours->settings.language, reads the same as before.

Renaming newState to newFileJob means every caller must follow. That includes this round-trip test, the Tektronix and Motorola reader and writer tests, and the srec_cat oracle tests. Other test files that still call newState need a look. No behaviour changes, so the existing expectations should pass unchanged. Still, every test should compile and run against the new fixture, including the German-language cases that pass lang through.